When an amount typed into a cell of the voluntary contribution months grid is refused, the error names only the bad text and does not say which column it belongs to. The grid then reloads, and the typed value is lost. The message should name the column. The refused text should stay in its cell, selected, so the user can correct it rather than retype it from memory.

Right now CellChanged in VoluntaryContributionForm catches std::invalid_argument from Money::FromText. It shows "'<text>' is not a valid amount", then drops out of the catch and calls LoadMonths. That reload rewrites the cell with the stored value, so the user loses both the input and its context. I want the message to lead with the column caption, which I get through ColumnCaption from PendingEdit.h. After that I reload and put the typed text back into the cell. I hold loading_ true while doing so, so the setText does not fire CellChanged again and loop. Then KeepRefusedCell leaves the cell selected. The handler returns early so the usual LoadMonths does not wipe the text again.

I reload before restoring rather than skipping the reload, because the other column in that row may have been parsed or displayed differently. Reloading keeps the rest of the grid in step with the stored data. I null-check the item after the reload in case the rows changed.

A test should enter a bad amount and then check three things: the error names the column, the cell still holds the typed text, and it is current. It should also confirm that the stored values are unchanged.